Our test helper headers, which build BMP and PNG fixtures and run the tool, declare all their functions static. Each test file that includes one of these headers gets its own private copy of every helper. A file that uses only some of them gets an unused-function warning for each one it skips. The noise grows with every new test file and hides real warnings, and any build that treats warnings as errors will fail. The helpers should be shareable by any number of test files with no warnings and no change in what they produce.

Right now every helper in these headers has internal linkage: `colourTable`, `putLe32`, `putLe16`, `bmpPixelOffset`, `bmp`, `pngChunk` and `png4` in the image header, and `runTool`, `read`, `write` and `snapshot` in the process header. The compiler treats each including translation unit as the sole owner of its copy. When a test file never calls one of them, the compiler warns that the function is unused. The cause is the storage class, not the bodies. Marking them `inline` gives them external linkage and tells the compiler that identical definitions in several units are expected. That stops the unused warnings and leaves one definition at link time. The other fixes the code suggests are worse. I could move the bodies into a separate source file, but that means touching every test target's build. I could put maybe-unused attributes on each function, but that only hides the warning and still leaves a private copy in every file.

Edge cases need a look. `pngChunk` holds a function-local static CRC table. Under `inline` that becomes a single object for the whole program instead of one per file. It is built once from constants, so the result is the same. Default arguments on `bmp`, `png4` and `runTool` are unaffected. `read` and `write` sit in the global namespace with external linkage. Their parameter types are Qt ones, so they should be distinct overloads from the C library calls, but I will check that nothing else in the tests defines the same signatures.

While in the area, I want to simplify `paletteOf`. It calls `colourTable(colors).mid(0, colors)`. The table loop runs for `i < colors`, so the table probably already has exactly `colors` entries and the `mid` adds nothing. Behaviour must not change, so the existing tests should pass unchanged. The real check is a build in which several test files include these headers with unused-function warnings enabled, and that build should stay clean.